Search today treats the query as one literal string and lists results in a fixed order: articles whose caption contains it, in tree order, then articles whose text contains it, in the same order. On a large book, a query of several words either misses articles where the words are apart, or buries the most relevant article behind dozens of chance mentions. Searching should find articles that hold every word of the query and rank them by relevance. Caption matches should stay on top, and the best hits should arrive first. Cancelling must still take effect almost at once.

The present SearchRun walks the index incrementally. It keeps a phase (Captions, Texts, Done), a byte position pos_ into the current buffer and the article that position lies in. It also keeps captionHit_ so that an article found by caption is not listed again by text. findMore scans until `wanted` more hits are known. That gives quick first results, but the order is fixed by the scan: tree order within each phase. Nothing can be ranked when hits are emitted in the order they are met, and the whole key is matched as one substring, so words that are not adjacent never match.

Ranking needs every candidate before the first page can be right, so I'll give up the incremental scan. The run will parse the key into a SearchQuery once, search the whole index on the first findMore, and score each hit. The scores come from BM25 term frequency against article length and word rarity in the book, plus a bonus for words standing close together. Articles whose caption holds every word sort above the rest, and equal scores fall back to tree order so results stay stable. The search costs tens of milliseconds on a big book, which is acceptable. To keep paging cheap, ranked_ is sorted only up to hits_.size(): each findMore orders just the next `wanted` entries and appends them to hits_. finished() becomes searched_ && hits_.size() == ranked_.size(). If cancel is set mid-search, the run should stop within a fraction of a millisecond and leave searched_ false, so the next call starts the search again rather than handing out a partial set. A key with nothing to look for, such as punctuation only, yields no hits. I'll expose query() so callers can reuse the parsed words, and Ranked carries the score next to the hit.

Snippets and match marking also have to follow. Snippets currently look for one exact occurrence of the key, and match marking for each exact occurrence of the whole key. They should use a shared matcher that returns every match of the query's words. The snippet then becomes a list of parts with each match inside the window marked, rather than a single before/match/after triple.

For the tests, the old expectation of strict tree order for "еж" no longer holds. The two caption hits must come first, but their relative order now depends on score, so I'll compare them as a set, check that there are five hits in total, and check that "ЁЖ" gives the same list. The describe helper becomes a free function with a searchIn(index, query) helper so tests can build their own indexes. Tests should pin down that each article appears once, that caption-all-words hits lead, that a query with words split across table cells or words apart still finds the article, and that paging with small `wanted` gives the same order as one big call.